A firmware file with no information block still loads: it borrows the variant and hardware of whatever file was loaded before, even when it is empty. And a file with nothing to write still sends the device into its bootloader, erases and restarts it. Both should fail cleanly.

Today TVekLoad::LoadFile passes its current file_.variant and file_.hardware into LoadFirmwareFile, which hands them to ParseFirmwareFile as fallbacks. So an empty file, a notes-only file or data blocks without an information block is checked against the previous load's variant and hardware. But every field of a firmware file comes from its information block. I drop the two parameters and throw "No information block in file" after parsing whenever hasInfo is false, before CheckBlocksForVariant. This is simpler than keeping the fallbacks and warning.

A file with an information block but no data can still load. The real harm is in Execute, which would run the bootloader and erase sequence for nothing. I am adding HasFlashData: variants 1 and 2 write a block's whole payload, and the others write all but its last two bytes, the CRC-16. A data block holding only its CRC therefore counts as empty. When HasFlashData is false, Execute adds "No flash data in file" and sets attempts_ to kMaxAttempts so that the device is never touched. The test should load the empty, no-information and notes-only files through LoadFirmwareFile and expect the error text. It should also load an information-only file and a complete file without error.